My Info under /User/MyInfo.asp still answers 501 with "This page is not available yet." Every signed-in user reaches it from the menu, so it should be a working page that answers 200 and shows a "My Info" title. The same goes for the personal pages next to it and for public sign-up.

Right now the route registration sends /User/MyInfo.asp, /User/Personalize.asp and /User/PersonalizeSearch.asp to kNotAvailable. /User/SignUp.asp is sent to a public variant of that spec built by Public(). Once real pages exist for these paths, I drop them from the not-available list and remove Public(), since nothing else uses it. Sign-up also gets a link on the sign-in form, shown only when the database says CanDoPublicSignup. The real pages probably use the new shared helpers: a Select that takes an id, PostedValues for multi-valued fields, and RequireCanAdmin.

The menu browser test navigates to My Info for each user. It has to expect 200 and check that the element #PageContent .PageTitle reads "My Info". The menu entries, the current entry, the logoff link, the absence of bad links and exceptions stay as they are. The host tests need the same update. The 501 sweep should swap in Setup pages that are still unfinished. The concurrency test should look for the signed-in user's UserId span in place of the not-available text.